When a database written by a newer version of the program is opened, and its tables no longer include the one this version knows it by, the opening check calls it another program's database. The user then gets a misleading message. Such a database should instead reach the migration, so the migration can refuse it with its own explanation that it comes from a newer version.

Today VerifierOuverture counts the tables in sqlite_master and looks for one named 'dossier'. An empty database, or one with 'dossier', counts as ours (LaBaseVue). Anything else is AutreProgramme. A newer schema may rename or drop 'dossier', and that database then falls into AutreProgramme. The migration never gets the chance to say "this base is newer than me," and the user is told the file belongs to some other program.

I'll extend the same sqlite_master query to also count a table named 'schema_version'. When that table exists and 'dossier' does not, I'll read MAX(version) from it. Only a value strictly greater than ScriptsSchema::VersionSchemaCible() makes the base LaBaseVue. A version at or below ours without 'dossier' stays AutreProgramme, as does an empty table, where the single row that comes back holds a NULL MAX(version). That way an unrelated program that happens to have a table called schema_version is still refused. The existing catch of ErreurBaseDeDonnees already covers a schema_version table that lacks a version column and so makes the query fail. That case also stays AutreProgramme.

Tests should pin down four cases for a base without 'dossier': schema_version above the target opens, one equal to the target is refused as another program's, an empty schema_version table is refused the same way, and a malformed one is refused too.